String buffers that grow large are still grown only through the plain C heap, so their memory comes in on small pages and each one takes many page faults. The toolkit heap and the XML arena's chunks are getting large-page placement; big string buffers should get the same.

Today `StringBuffer::Reserve` always grows with `std::realloc(data_, request + 1)`. The C heap gives no 2 MiB alignment and no huge-page advice, so a multi-megabyte buffer is faulted in 4 KiB at a time. I will call the large-block allocator from `platform/large_block.h` only when the new size reaches `kLargeBlockBytes` and the buffer is not already that large: either it has no storage, or `capacity` is below the threshold. In that case I copy the `capacity` bytes the old block holds and free it. If every growth past the threshold went through the large allocator, each step would round up, copy and free. `realloc` can often extend a block in place, so once a buffer is large I leave its further growth to the heap.

I need to check a few edge cases. When `keep` is false, `Reset()` runs first and probably leaves `data_` null, so nothing is copied. I must confirm that `capacity` is still the old block's real size at the point of the copy. If the large allocation fails, `grown` stays null and the old block is still held. The existing failure path then calls `Reset()`, so the buffer still ends empty and the old storage is released. Later `realloc` and `free` on an `aligned_alloc` block are valid. Tests should grow a buffer across the threshold with `keep` set and check that the contents survive. They should also grow it again past that point, reserve large without `keep`, and confirm the buffer is empty after a failed large reservation.